The main window has a fixed size and border, so the photo stays small on large screens, and translated warnings can outgrow the status line. Its photo check is only a one-line summary with nothing behind it, so the user cannot see which measure failed or by how much. The window should be resizable, with the photo growing and staying centred. The status line should grow to fit its text. The check's summary should be a link, reachable by mouse and by Tab, that opens every measure of the photo as it prints. A "Photo check..." menu command should open the same list.

Right now setUpWindow gives the main window fixed-border window flags and a setFixedSize of 371 wide by a height built from 437, one line spacing and the menu's height. The photo view is aligned top-left. The status panel is a plain word-wrapped label with a minimum height of two lines. The check itself is computed on demand by checkSummary(), which returns one line of text for the status line. Nothing keeps the individual measures, so nothing can show them. The extra line of status height is already a patch for translated warnings that did not fit.

I want to drop the fixed size and flags and open the window at a first size, named as constants in the header: kMainWindowWidth 560 and kMainWindowHeight 600, in logical pixels. The form's layouts then keep the controls at their size while the photo grows, and centring the bitmap looks right once the view is larger than the photo. Because the view can now change size, the placement part of ShowFrame becomes its own placePhoto. It has to run again on every view resize, not only when the frame changes, and I need to make sure it is hooked to the view's resize.

For the check I replace checkSummary with checkPhoto, which stores the judged measures in FMeasures, exposed read-only through Measures(). It is empty without a photo or without the face models, and the summary shown is derived from it. The main window gets a TCheckDlg pointer through SetCheckDialog, in the same style as the other dialogs, and Check1Click opens it. The status link and the "Photo check..." menu item both call Check1Click. I could have opened the dialog straight from the label's signal, but one entry point keeps the mouse, the keyboard and the menu in step. If no check dialog is set, Check1Click must do nothing rather than dereference null.

The status label becomes rich text with links reachable by mouse and keyboard, and it takes Tab focus. A setStatus(Text, Link, ToolTip) helper HTML-escapes the text, appends the link as an anchor only when there is a summary, and adds a space only when both parts exist. It sets the tooltip to the whole text. It also keeps the plain version in FStatusText, so StatusText() never sees HTML. Escaping matters because file names and translated warnings could hold angle brackets or ampersands. fitStatusLine asks a shared FitWrappedLabel helper for at least two lines, so the window does not jump with every warning. It grows taller when a long translation needs it. It must run again when the panel's width changes. The event filter installed on the panel is probably for that, and eventFilter needs checking to see that it handles the resize.

Beyond this file I need to include the check dialog and the wrapped-label helper in the implementation, connect the new menu action, and update the language test fixture to create the check dialog, register it and destroy it first. The size panel gets top alignment so both panels line up.

The tests should pin down three things. After loading the test portrait, Measures() is not empty. A status-bar label carries an anchor, and it is keyboard-accessible. Activating the link opens a modal whose check_lst holds as many rows as there are measures. A layout test across every shipped language should confirm that each window, this one included, fits a 1366 by 768 screen less 60 pixels for the title bar and a panel. It should also confirm that no child overlaps another, pokes out of its parent or cuts its wrapped text short. The size grip has to be excluded, since it sits over whatever is in the corner.